Today, when the install root cannot be opened or its lock cannot be taken, the writer carries on without the lock. It could then write state that another writer overwrites. Only a file system that has no locks should allow going on unlocked. Any other failure to open or lock the root should be an error that carries the system's message.

Right now lock_install_root returns RootLock::not_held() when open on the root fails, whatever the reason: missing, not a directory, or unreadable, as with a root of mode 0300. It does the same when the non-blocking flock fails with anything other than EWOULDBLOCK or EINTR. The header comment says the caller meets the real problem later, at state.json. But a root that is unreadable yet writable still lets the caller write without the lock. I'll narrow not_held() to flock's "no locks" errnos (ENOLCK, ENOTSUP, EOPNOTSUPP) and keep that check in one small helper, since the blocking path already tests the same three. Every other open or flock failure returns os_error(errno). A missing root then probably surfaces as NotFound.

Callers need adjusting. The state helpers should wrap these errors with context naming the root, and Busy should pass through unchanged. The launch path should treat NotFound like a missing state.json so the sibling client can still stand in. Tests should cover a missing root (NotFound), a 0300 root (an error, not an unlocked write), a regular file passed as the root, and a lock held past the wait (still Busy).